The comment above the rows table in the test NoLinkLeadsADevicePathOutOfTheFolder says only that `link` holds "a link to `target` outside, a plain file or a folder", without saying which row gets which. Readers adding rows cannot tell how to choose. The comment should state the rule plainly.

Each row carries `kind`, `link`, `target`, `path` and `refusal`. The comment lists three things that may be put at `link`, but it never says what selects among them. The first row, "symbolic link at the root", has an empty `target`, so a non-empty `target` is probably not what marks a link either. Before I reword anything, I still need to look at the loop that builds each row. My reading is that a non-empty `target` gives a link to that target outside. With an empty `target`, the `kind` text decides between a folder and a plain file. If the loop does something else, the comment must follow the code, not my guess.

I am rewording the comment rather than adding a separate flag field to the struct. The kind text already carries that meaning, and a new column would just repeat it. This is a comment-only change, so no new test is needed. The existing rows still pin down the behaviour. In another test, the `KilledAtTheEnd` destructor is changing from a short-circuit `&&` expression to a plain `if`, which is a readability cleanup of the same sort.